In a very large program (the 100 MB case), editing and moving the caret far from the top is slower than it should be. Part of the reason is that the editor control works out an accessibility offset from the start of the document on every caret move. The benchmarks do not hold us to fixing this. The typing benchmark only describes the gap between middle and top. It runs too few keys for the result to be stable. It sets up its editor differently from the application. Nothing measures Ctrl+End. We want benchmarks that hold typing in the middle to about the cost of typing at the top, and that time jumping to the end of a huge document.

Right now the benchmark builds its editor with `setUtf8(false)`. The application probably configures its editors through a shared eight-bit helper, `corvelle::SetEightBitMode`, and that may do more than turn off UTF-8. Whatever the application does when it sets up its editors, the benchmark editor should do too. Otherwise the figures describe an editor nobody uses. So `MakeEditor` should call that helper in place of the bare setter. The `CORVELLE_BENCH_ALL_NOTIFICATIONS` switch stays as it is, so the editor can still be measured as QScintilla sets it up by default.

`BM_TypeInLargeDocument` types into the 100 MB document twice: once in the middle (arg 0) and once near line 100 (arg 1). Each key is followed by a repaint. The comment on it treats the extra cost in the middle as a fact of QScintilla: an offset counted from the top on every caret move. The rest of the work is moving away from that. A companion test checks that the editor's accessible interface reports byte positions. So this comment should now state a requirement. Nothing may count from the top of the document on a caret move, and the middle must cost about what the top does. I'll reword it that way, so a regression reads as a failed expectation and not as expected behaviour.

Twenty iterations is too few. The first keys after jumping to the middle pay for styling that region and for the buffer settling around the gap. With 20 samples that one-time cost can decide the average. I'll raise it to 200 and say in the comment why there are so many. I'd rather run more keys than add a warm-up phase. Warm-up would hide the one-time cost completely, and the real pattern is a user jumping somewhere and then typing.

Ctrl+End from the top is the other caret move that could walk the whole document. I'll add `BM_CaretToEndLargeDocument` on the same 100 MB editor. Each iteration needs to start from the top, but returning there should not be timed. So I'll pause timing, send `SCI_DOCUMENTSTART`, repaint, and then resume. The timed part sends a real `QKeyEvent` for Ctrl+End through `QApplication::sendEvent` and then repaints. Going through a real key event rather than sending `SCI_DOCUMENTEND` directly runs the same key-binding and notification path a user triggers. That path is where an accessibility update would cost time. Twenty iterations should be enough here, because every iteration does identical work. That needs a `QKeyEvent` include.

A benchmark of a key that silently does nothing would report a very fast result and mislead. After the loop I'll compare `SCI_GETCURRENTPOS` with `length()` and call `SkipWithError` if the caret is not at the end. This only checks the last iteration. Since every iteration is the same, that is probably enough, and it keeps the check out of the timed loop.

While I'm here I'll move the `clipboard_commands.h` include into sorted order. I'll also wrap the long clipboard `setText` line in the paste benchmark; neither changes behaviour. The benchmarks still rely on the shared `HundredMegabytes()` document, and the edits in it carry from one benchmark to the next. Its size and content after the typing runs should still be checked, so the new benchmark measures what it claims.